The engine's search wastes time. Iterative deepening searches each depth from depth 3 on with a narrow window around the previous score. The evaluation swings a lot between depths, so that window often fails and the same depth gets searched twice. Move generation also fully sorts every candidate list, even when pruning keeps only the first `profile_.width` moves. I want both paths to stop doing work that gets thrown away, so more of the time budget goes into useful search. Move choice and ordering must stay the same.

In `think`, each iteration from depth 3 up uses a window of previous ± 60, provided the previous score is not a mate score. If the result lands outside that window and the budget has not stopped, `rootSearch` runs again at the same depth with the full window. Aspiration only helps when the estimate is usually right. This evaluation moves more than 60 between depths often enough that the retry tends to cost more than the narrow window saves. I could widen the window or retry step by step, but that adds tuning and more re-searches for an unclear gain. I will search every depth with the full window, add a short comment saying why, and drop the `previous` variable, since it only existed to build the window. The stop handling, keeping `rootBest_` when it beat `best`, stays as it is.

In `generate`, the list is fully sorted, and then, when `prune` is set, `answering` is false, and the list is longer than `profile_.width`, it is cut to that width. In that case only the top width entries matter, so `std::partial_sort` on that prefix followed by the resize is enough. Every other case still gets a full `std::sort`. Both use the same comparator, which I will pull into a lambda named `better`. It breaks ties on equal order by the lower cell, so it is a strict total order on distinct cells. That means the partial sort puts exactly the same moves in the same order as the full sort did.

A test should check that a pruned `generate` returns the same list as before, including ties on order, and that `think` picks the same move at a fixed depth.